The development server can create users and, with --demo, seed a demo Share, but it has no way to offer a client upgrade. To see the upgrade notice or try the installer download against it, someone has to stand up a separate web server. I want the devserver to take a version and an installer file on its command line, answer the client's upgrade-information request with that version, and serve the installer's bytes. Bad input should be refused with the usage message. The existing --demo behaviour must keep working alongside it.

Right now main() reads --host, --port, --data, --cert, --key, --user and --demo. It builds a FakeWayfoldServer from the options, adds the users, and gives the --demo user a "Demo" Share unless the data folder already has one. Nothing sets up an upgrade offer, so the client's UpgradeChecker has nothing to ask this program. The checker's parsing now sits in a static UpgradeChecker::readUpgradeInfo, which reads {"version": [major, minor, patch], "url": "..."} and reads "url" only when the offered version is newer. The server side therefore has to answer in that shape. I expect the fake server's setUpgrade to build that answer at /upgrade/info and to serve the installer at /upgrade/installer. I still need to check that setUpgrade exists with the signature I plan to call: a vector of three numbers and the installer bytes.

The option will be --upgrade MAJOR.MINOR.PATCH:INSTALLER, parsed by a small helper in the anonymous namespace. I split at the first colon. The installer path comes after it, so a Windows drive letter in that path still works. I pull unsigned numbers from an istringstream for as long as the separator read after each one is a dot. I accept the result only if exactly three numbers came out, the number stream is exhausted, and the installer file opened. Then I read the whole file in binary into a string. Reading the file at parse time, not at startup, means a missing installer fails right away with the usage message, before any server is built. The cost is that the bytes stay in memory, which is fine for a dev tool.

I considered doing the version parsing with std::filesystem and manual string splitting, or deferring the file read to the server. Neither fits as well as a stream parse: the checks stay local and the error goes straight through usage(), like --user does. If the vector is left empty, setUpgrade is simply not called, so runs without --upgrade behave exactly as before.

There are edge cases. "1.2" fails on count. "1,2,3" stops after the first number. Text after the third number leaves the stream not at eof and is rejected. A trailing dot such as "1.2.3." probably still passes, because the failed extraction reaches the end. I am not tightening that now, but a test should state whichever behaviour we keep. A value with no colon is rejected before any parsing. <sstream> is needed for the number stream. I should make sure std::uint32_t and istreambuf_iterator have their headers available rather than relying on incidental includes.

This work comes from main, while this branch added --demo and its helpers. The header comment, the usage text, the local variables and the option chain all change on both sides, so each of those places has to end up carrying both options. That means both comment paragraphs, both options in the usage string, demoUser alongside upgradeVersion and installer, and both else-if branches. I also have to keep <filesystem> for the demo code. The file must be left with no leftover conflict text; otherwise it will not build.

For tests, the shared parser on the client side should be pinned down: a newer version yields the URL, and an equal or older one leaves it empty without needing "url". On the devserver side, a check should cover good and bad --upgrade values and an unreadable installer path. Running the client against the devserver with --upgrade set above the current version should show the upgrade notice, and a download should return the file's exact bytes.